The example workbooks shipped in the examples folders (kind2, kind3, kind4) are never run through the converters as a whole. Only small targeted workbooks are checked, so a regression in how a real sample sheet converts could go unnoticed. I want a check that opens every example workbook, converts each visible sheet with the matching converter, and confirms the expected set of output files, the expected line counts where those are fixed, and the fill-in dates the standards income-statement examples were built to show. The fill-in dates include a month-end that has to land on a day April actually has.

The national workbook tests now run per format (.xlsx and .xls) through the NationalWorkbooks fixture. They cover cases such as an error value in a body cell ending the batch with no file left behind. Nothing walks the bundled examples under LEDGERIX_SOURCE_DIR/examples. Those samples are what users are pointed to, and they were built to exercise specific taxpayer IDs, periods and preparation dates. If a converter drifts on them, nothing catches it.

I will add a plain TEST that loops over cases. Each case pairs a folder with its WorksheetConverter and the sorted list of file names it should produce. It also carries an expected newline count, with 0 meaning "skip" for kind2. The system income statement's length probably depends on how many keyed rows it has, so a fixed count would be fragile there. Kind3 should give 163 lines and kind4 should give 65. For each file in the folder I open it through engine::CreateEmbeddedApplication. I convert only sheets whose GetVisible() is xlSheetVisible, since hidden sheets in the examples are likely helper or template sheets and should not produce output. Then I close the book and quit the app, so no workbook handles leak between iterations. All output for a case goes into one TempFolder, and FilesIn on that folder gives the collective list. I assert that list with ASSERT_EQ, because the later checks index c.files[0] and c.files[1].

The date check is the subtle part. For ConvertStandardsIncomeStatement the tbrq is the period end plus a month. The March 31 period has to give 20080430, not an invalid April 31. The December period has to roll into the next year as 20090131. I match the exact element text with its trailing newline, so a stray format difference is caught too. Comparing function pointers is enough to pick the case that gets this check, which avoids adding another field.

I wrap each case in SCOPED_TRACE(c.folder) so failures say which example folder broke. The per-file line-count message names the file. Directory iteration order does not matter, because FilesIn presumably returns a sorted list, which should be confirmed. The test needs <algorithm> for std::count. That header, ReadFileBytes and the fs alias should already be available in this file, but it is worth a look.